The gateway's status is shown through several faces: the D-Bus object, the ctl command, the JSON status page and the headless log. Each keeps its own hand-written list of fields with its own names, types and wording. They have drifted apart. For example, the D-Bus interface lists some properties by hand and the audio conditioning stages separately, while ctl picks yet another subset. Every face should show the same fields under the same names and wording, and adding a field should mean changing one place. Over D-Bus, fields that move constantly, such as counters and meters, should stay readable but not be signalled, and introspection should say so. The headless log should also print a concise status line when the link or radio changes.

Today `GatewayBusObject::Properties` builds its map field by field. It writes State, ServerVersion, CurrentServer, CurrentRoom, Talker, Stations, Keyed, SquelchOpen and Devices by hand, then appends whatever `ConditioningFields` yields. It blanks the server details unless the link is online, and it caps texts with `Bounded` and lists with `kMaxEntries`. `Publish` walks a second hand list, `kLiveProperties`, plus the conditioning fields again, to decide what changed. `introspect` repeats the property names a third time with literal type strings, and it guesses the conditioning types from the variant type of a default status. The ctl command and the JSON status have their own lists too. So one field's name, type and text live in four or five places, and nothing keeps them in step.

I want a single table of published fields. Each entry carries its D-Bus name, a label, a JSON key, a kind that fixes its D-Bus signature, a reader from `GatewayStatus`, and a set of faces it appears on. The bus object then keeps only Server, Room and Port as its own properties and fills the rest from the table. Introspection takes each signature from the kind rather than guessing from a sample variant, and ctl, JSON and the headless log iterate the same table. The table could have grown out of `ConditioningFields` with extra members added, but that helper builds values from one status and carries no notion of which face wants what. A static table with a reader per field fits better, because introspection and ctl need the field list without a real status.

Some fields are counters or meters that change on almost every update. Signalling them would flood PropertiesChanged. So `Publish` compares only fields marked signalled, and `introspect` annotates the others with EmitsChangedSignal false. Because `Publish` no longer computes every property, it can no longer replace `m_Published` with a full snapshot. Instead it merges only the changed entries, so the cache holds just what it compares. The StateChanged, TalkerChanged and KeyedChanged emits stay keyed on those names, so State, Talker and Keyed must be marked signalled in the table.

Types need care. A field's reader returns a QVariant, and for counts and wall times its C++ type may not match the D-Bus signature the kind names. I convert counts to `qulonglong` and wall times to `qlonglong` in one helper, `BusValue`, so that GetAll, the change signal and the introspected type all agree. Other kinds pass through as read.

The old bounding and the online gating leave this file. The field readers probably take them over, but that still needs a look, so that a huge station list or long callsign cannot grow a reply, and so that CurrentServer and CurrentRoom stay empty while offline. `kMaxText` stays only to cap a property name echoed in an error. The bus object now only reads state, so it and `HeadlessLog` take `const GatewayState&`. The ctl printer, the JSON builder and the headless log switch to the table as well. The headless log gains a status line of the status-line fields that prints only when the line differs from the last one.

A test should check that introspection lists every table field once, with its kind's signature and the annotation exactly on the unsignalled ones. GetAll should return Server, Room, Port and every field, with counts as unsigned 64-bit. After a counter changes, `Publish` should emit nothing, while a change to Talker should emit PropertiesChanged and TalkerChanged with only that field.